When a changed title is reimported, the import result should say whether its Cast and Crew lists actually changed. Today it says nothing about them. Also, a comment or stray text inside a cast or crew list silently cuts the list short. This loses entries that the title fingerprint still counts.

Today ListImporter keeps the stored rows when the title was stored and has no text flags. It rewrites them only when SameAsStored fails. When it is not keeping them, it deletes and rewrites. In neither case does it report anything. With the new changed-parts list on TitleContext, I should call NoteChanged with "Cast" or "Crew" whenever the rows are rewritten after a real difference. With text flags I don't compare rows at all, so I treat the part as changed. Keeping SameAsStored avoids the generic before-and-after row snapshot that WritePart uses elsewhere.

ReadList currently returns on the first child that has no attribute map, so a comment ends the list. The fingerprint now ignores comments and instructions. That makes "a comment was added" count as no change, so the reader must skip non-elements rather than stop. A skipped node must also not take a position. Tests should check that a comment in mid-list keeps the later entries at unchanged positions, and that rereading an identical list does not note Cast or Crew.